The overlay code turns doubles into floats with bare casts in many places, such as the zoom scale used when checking overlay views. A double beyond float range makes that conversion undefined in C++. All these spots should narrow the same well-defined way, with in-range results unchanged.

In checkOverlayViews I take the integer level from TruncInt(zoomLevel()), compute 1.0 / pow(2.0, 18.0 - level) in double, and cast it straight to float before passing it to canDrawMapRect. For the zoom levels a map normally uses, the value fits in a float. But nothing bounds zoomLevel() here. A far-off level could push the double beyond float range, and a plain float() cast of such a value is undefined. The same bare cast appears in the overlay view, path view, ground overlay and shape code. So the fix belongs in one shared helper in the overlay geometry header, not in a local clamp in each file.

I plan to use overlay_geometry::Narrow everywhere, including here, and include its header. I still need to confirm exactly how Narrow treats NaN, infinities and finite values past FLT_MAX. Tests should pin those cases down, and check that ordinary in-range values, such as the scale at typical levels, come out the same as with the old cast.